The bridge binary cannot report its version. Anyone packaging it, filing a bug, or checking which build is installed next to EchoLink has no quick way to ask it. I want `cvn-echolink-bridge --version` to print the program name and version and exit successfully, the same way most command-line tools do. The existing `-v` must keep meaning verbose.

Right now main sets up a QCommandLineParser with help, socket, wine, elbridge and verbose options, processes the arguments, and rejects any positional argument. There is no version option. The obvious move is parser.addVersionOption(), but that registers both -v and --version, and -v already belongs to the verbose option, so the two would clash. I'll define my own long-only "version" option instead and put a short comment next to it so nobody later "simplifies" it back to addVersionOption(). I'll also update the usage line in the header comment.

The check runs right after parser.process(app) and before the positional-argument check, so --version prints and returns 0 even if other arguments are present. It prints "cvn-echolink-bridge" followed by CVN_VERSION via printf to stdout. That means CVN_VERSION has to be defined for this target, probably as a compile definition from the build files, and that needs a look. I'd test that --version exits 0 and prints a line starting with the program name, and that -v still turns on verbose.